Code that checks the data folders, or that needs the options screen or the saved-story export, opens those windows itself. Only the navigation layer should show screens, so the folder check can report what it finds without any window appearing, and screens open in one place.

Today the network setup calls CheckFolders() after the data folders are set under AdminFolder. That call probably both checks and opens the problems window. The path-file code is also moving out of admin into its own headers, so the checking is becoming plain, window-free code. To keep it that way, I let the check return whether it found problems. The caller then asks navigation to show the problems window with the result of the last check. Navigation already holds ShowOptions, ShowNetworking and the rest, so new screen entries belong there too, not in the checking code.

I am adding three entries. The first shows the options screen again after it waited hidden behind another screen, such as network setup. It rereads the story list, because the saved stories folder may have changed. If the options screen is no longer loaded, it opens it anew. The second shows the startup problems. The third is the story export. It is modal over a given parent and takes the saved stories folder, the stories it offers, and those chosen at first, so the header needs QStringList.

Callers of the old CheckFolders still need a look. Tests should pin down three things. The folder check reports problems without opening a window. Showing the options screen again works whether or not it is loaded. The export starts with exactly the chosen stories.